When a table opens in the data grid, every column comes out at the same default width, whatever the field holds. Short codes waste space and long names get cut off. Each column should start at a width that suits its field's display width, with very wide fields held to a sensible cap. That way a freshly opened grid is readable without manual resizing.

Right now TDBGrid connects the model's modelReset signal straight to followDataSet. That keeps the current row in step with the dataset but never touches column widths, so every column keeps whatever width the view defaults to. Each field already carries a displayWidth, and the model exposes its column names. So on each reset I can look up each column's field in the data source's dataset and set a width from that. I want this at modelReset, not in setDataSource, because the column set can change whenever the table reopens. Sizing only at bind time would leave stale widths behind.

The helper must bail out when there is no data source, no dataset, or the dataset is inactive. findField can return null for a name it doesn't know, and those columns should be left alone. I measure with the width of the digit '0' times the display width, capped at 40 characters so memo-like fields don't swamp the grid, plus two characters of padding. A test should check that a narrow field gets a narrower column than a wide one, and that a huge field stops at the cap.